When lyoctl records with --record, the files it writes do not open the way the console's recordings do. The console heads each file with a title line in its configured language, but the headless recorder never sets one, so its files lack that title. Files made from the command line should open with the same words as the console's, in the same language the console is set to. That way both kinds of recording look alike and tools or people reading them need not tell them apart.

Today startRecordingFromOptions checks the record options, creates the data folder, and builds a HeadlessRecorder from the link, the count, the folder and the interval. HeadlessRecorder sets the data folder on its Recorder and starts polling, but it never calls setTitle. The Recorder probably writes an empty or default heading as a result. The console gets its wording from the language files and picks the language from password.ini. So the headless path has no way to know which language to use, or where to find it.

I'll pass the settings directory into startRecordingFromOptions, which means updating the declaration in the header and every caller, probably runPoll. In that function I'll find password.ini with findFileNoCase, because the name's case on disk can differ. I'll read the language index with readLanguageIndex, load the texts with LanguageTexts::fromFile on LanguageFilePath, and give texts.text(Lang::MSG_msgArq) to HeadlessRecorder as a new title argument, which the constructor hands to setTitle. I'm doing the lookup here rather than inside HeadlessRecorder, so the recorder class stays free of settings concerns and just takes a string. I'm reusing the existing settings helpers rather than hard-coding a title, so the text follows the console's language.

For edge cases, I need to check how readLanguageIndex and LanguageTexts::fromFile behave when password.ini or the language file is missing. Recording should still go ahead with whatever fallback those give, not fail. A test should point a settings directory at a chosen language, run a short recording, and check that the file's first line matches that language's MSG_msgArq text. It should also cover the case of a password.ini whose name is in different case.